Today a host interface crosses the reflection bridge as its own raw address. A script, a form file or another property can therefore hand a TInterfaceList's Add or Items, or a font's FontAdapter, any integer, and the host would then call through it as if it were an interface. Object references are already checked to be live objects of the expected class, and interfaces should get the same treatment. An interface should travel as the address of the live object that implements it, both when read and when written. Anything else, whether it is the interface's own address, an object that lacks the interface, or a stray number, should raise EInvalidCast and leave the list and the reference counts unchanged.

Right now FromVariant turns an integer into an object pointer by way of ObjectAt, which looks the address up with LiveObjectAt and checks the class. It handles a TClass through ClassAt. An interface pointer gets no such check, so an IUnknown* is taken straight from the address. The current test even writes Addr(unknown), the address of the IUnknown subobject, into Items, which shows that interfaces go across as interface addresses. Nothing confirms that the address is a live object, so any number coming from a script can end up being called through.

I'm going to treat a pointer to a type derived from IUnknown but not from TObject as an interface pointer. On the way in, the address has to resolve through LiveObjectAt to a live object, and then dynamic_cast to the interface the caller expects. A null address still means null. When the object lacks the interface, EInvalidCast names its class. On the way out, the interface gets cast back to the object that implements it. An alternative would be to keep interface addresses and validate them against some registry of live interfaces. That would mean tracking subobject addresses, though, and objects are already the things we register. The docs and the reach table have to change too: InterfaceListEntry has to publish dynamic_cast<TObject*>(Get(0)), and the font-adapter test now reads back the TObject* of the notifier.

The test should show that Add and Items take and give back the object's address, and that list->Get(1) still equals the IUnknown* of the item. It should also cover three bad inputs: the interface's own address (asserting first that it really differs from the object address, since otherwise that case proves nothing), a TStringList that lacks the interface, and the bare number 4096. Each of them should throw EInvalidCast, with the count staying at 2 and RefCount staying at 3 so that no AddRef leaks out. The existing bad-index case with EListError stays.